Search data on a disc can be arbitrarily large, and today nothing bounds it. A huge index file is read completely into memory. A result template of any size is loaded. A results page keeps growing with every hit. A broken or hostile disc can therefore make the menu program use memory without end. The program should instead stay within a modest footprint, well beyond what any real disc needs. An oversized index should be used as far as it reasonably goes, and an oversized template should be refused. Results should be cut off. Each case should tell the user, with the usual error message and the platform's out-of-memory text, and the menu should keep running.

Today `LoadSearchIndex` hands the whole index file to `forEachLine`, which reads from the current position to the end of the stream. Every pair of lines becomes a `SearchIndexEntry` pushed onto `SearchIndex`, with no ceiling on bytes or entries. `ShowSearchResults` calls `page.LoadFromFile(ResultTemplatePath)` on a template of any size. It then concatenates a copy of the entry block for every matched index entry into `results`. The memory used is therefore the entry block's size times the number of hits. None of these paths has a bound, so the disc's data alone decides how much memory the process takes.

I want fixed ceilings, set far above any real disc: 200000 index entries, 64 MiB of index read, a 1 MiB template and about 2 MiB of results. For the index, the byte ceiling belongs in `forEachLine` itself. It already computes `left` from the stream size, so clamping that with a `Limit` parameter keeps the block buffer and the read loop unchanged. The entry ceiling goes in the callback: once `SearchIndex` holds the maximum, the callback just records that it was limited and ignores further lines. The index case degrades rather than fails: the search proceeds with the pages read, and the error is reported after loading. If the file is larger than the byte limit, I mark it as limited up front from `file.Size()`. The user then hears about it even if the entry ceiling never triggers.

The template is different. A truncated template could lose its results markers, so it is refused outright. I check its size with a `TFileStream` before `LoadFromFile`, inside the existing `try`. That way a missing or unopenable file still reaches the `catch` and message 32 as before. An oversized template shows message 22 and returns before any page is built. For results, I test `results.size()` against the limit before building each item and stop when it is exceeded. The page is still assembled and saved with the hits that fit, and message 22 is shown before it is navigated to.

I considered catching `std::bad_alloc` instead of setting limits. On many systems allocation failure arrives late or not at all, and the process is already huge by then, so explicit limits are more predictable. All three reports reuse message 22 with `SysErrorMessage(ERROR_NOT_ENOUGH_MEMORY)`. The index message is prefixed with the index path, the template message with the template path, and the results message has no path.

A few edge cases need care. The results check runs before appending, so the string may end up one item past the limit. That overshoot is bounded by the template's entry block, which the template limit now caps. When the index byte limit cuts a line in half, `forEachLine` still emits the leftover `carried` text as a last line. So the final entry may be partial, which is probably harmless. Changing `forEachLine`'s signature means any other caller must now pass a limit, and that still needs a look. The existing short-stream `EReadError` behaviour should stay as it is.

A process test should pin this down. It uses an index of 250000 entries that all match, and a template whose entry block is about 200 KB. It expects exactly two message boxes, one naming `search.qvix` and one with only the memory text. It also expects two navigations, the second to a temporary results page. The process's peak resident size, taken via `wait4` and `ru_maxrss`, should stay under roughly 300 MiB. A second run with a template over 2 MiB should check the template refusal and the message boxes that come with it.